Several test files each carry their own copy of an error-stream capture helper, and each repeats the same metallicity setup in SetUp (ZZ, Mhook, MHeF, MFGB, zcoef tables). The copies differ in small ways and can drift apart. The tests should share one capture helper and one setup routine, so that the setup and the checks on flushed output stay the same everywhere.

In the common envelope tests, ErrFile points fp_err at a file from mkstemp. It reads the file back by its path, either as is through unflushed() or after a flush through text(). When it is destroyed it restores the old fp_err and unlinks the file. SetUp sets ZZ to 0.02, recomputes Mhook, MHeF and MFGB, and calls set_zcoef_ms and set_zcoef_gb. The orbit, tides and loop tests hold close copies of the same code: ErrCapture with a tmpfile and pread, stream_capture, disk_err. So I want a shared support header with a stream capture that offers both a flushed-only read and a flushed text read, plus a set_metallicity(z) that does the ZZ, Mhook, MHeF, MFGB and zcoef steps of SetUp. In this file, SetUp becomes set_defaults, set_metallicity(0.02) and then the runmode and iidd_old values.

The tests that use ErrFile still need checking. They call unflushed() and text(), and the other files now use StreamCapture, whose flushed-only read is named flushed(). Those calls probably need renaming. The old fp_err also has to come back when the capture ends, as it does here today, rather than being set to nullptr. The existing tests on flushed versus unflushed output, for example in E2OfARemnantIsAnErrorAndZero, should keep passing without change. They show that the shared capture keeps the same buffering behaviour.